When a page changes its target radio or band, or its rows move, the guard rows are put back as a pair. If only one guard held a memory, the empty one still overwrites its row and gets a memory number. Only guards that held a memory should come back; the code that moves rows needs this too.

Today SaveGuardRows and RestoreGuardRows sit in an anonymous namespace in another file. The save keeps both guard rows whenever either one is used. The restore writes both back into FirstGuardRow and SecondGuardRow and stamps a "%03d" memory number into MNUM on each. So an empty guard row overwrites whatever the page now has in that row and gains a number it never had. The code that moves rows also needs these helpers but cannot reach them from that namespace.

I am moving the helpers into this module and declaring them here. GuardRows will record, for each guard, whether it was used and what it held, and saved will mean only that the page had guard rows. The restore skips any guard that held nothing and renumbers the rest by the row they now occupy. It does nothing if nothing was saved or the page no longer has guard rows. The caller in the other file stays the same except that its local copies go away. Tests should cover one used guard and one empty guard, guards that move to new rows, and a target that loses guard rows.